The test that stops a batch run partway through is timing dependent: it sends the interrupt a fixed 800 ms after start. How many of the four long WAV inputs are done by then depends on the machine and on how quickly the batch begins converting, so on some runs the stop may not fall mid-run. The test should stop the run at a point tied to actual progress, with at least one file finished and more still to come, so it checks the same situation on any machine.

Right now AStopLeavesNoPartialFileUnderAFinalName makes four 40-second stereo WAVs under "long" and runs the batch with "-j 1". It passes InterruptAfter(800), so SIGINT arrives on a wall-clock timer. The test then expects status 130, a last error line containing ", stopped ", and only whole files under final names. All of that assumes the stop lands while some outputs are finished and others are not. The media test in the planner can now run on several threads (MakeBatchPlan takes a thread count, and the run passes its jobs value). With "-j 1" that testing runs on one thread here, but ordinary differences in encoding speed still mean a fixed delay can land at very different points in the run. Changing the number is just another guess, and longer inputs only slow the suite.

My plan is to send the signal based on what the run has produced. The test gets a callback with the child's pid. That callback polls the output folder every 5 ms until an ".mp3" appears whose name has no ".partial-" in it, which means a file has been kept. Then it sends SIGINT. veloxc creates the folder only after a while, so the scan uses the error_code form of directory_iterator, and a missing folder counts as "not yet" rather than an error. A 30-second deadline stops the loop if something goes wrong, and the interrupt is sent even then, so the test fails on its assertions instead of hanging. With "-j 1" and four long inputs, stopping right after the first kept file should reliably leave later ones unfinished, so the existing checks keep their meaning.

In the other test, I'll put braces around the EXPECT_EQ inside the "if (t.cover && read.frontCover)" check. The gtest macro can expand to an if/else, and the bare form probably draws a dangling-else warning. The test's assertions stay the same. Only the timing of the stop changes.